The body window and the horn control reach into each sound row's QMediaPlayer and Play button to watch failures, catch end of playback, take over clicks and relabel the button. The rows should own how they are watched, shown and driven, so callers stop depending on their widgets and player.

Right now setupSoundErrors passes each row's player(), a descriptive string and an owner into watchPlayer, which builds a PlaybackWatch itself and connects its log signal to logArea. The link-loss alarm goes through the same path. So Body has to know that a row holds a QMediaPlayer and how the row describes itself ("the sound for [%1]", "the link-loss alarm"). I am moving that knowledge into the objects. Sound and LinkAlarm each gain a watchPlayback() that builds the watch over their own player, with their own wording, parented to themselves. Body keeps only the wiring, now called showPlaybackFailures(PlaybackWatch*).

I could have kept watchPlayer and passed it a QMediaPlayer taken from the row. But that only tidies Body, and HornControl would still touch playButton() and player(). The header's forward declaration of QMediaPlayer becomes one of PlaybackWatch. The same cleanup reaches HornControl. It switches to handOverButton, buttonClicked, ended, stop, setLook and setStatusText, and playButton() goes away. Since player() stays for tests, I will comment it as such. Ownership is unchanged: each watch is still parented to its row or alarm, so it lives as long as they do.

A test should check three things. A failing row's player still puts a Failure-coloured line naming "the sound for [name]" into the log. The alarm's failure line reads "the link-loss alarm". Every row and the alarm get exactly one watch, so no log line comes out twice.